The tools have no convenient way for a person to write a password policy by hand, or to keep recovery data in a file they can store and read back later. I want a plain-text policy format. It should take `key = value` lines such as `MinPassLen`, `CharacterRanges`, `Vantrix/PasswordNote` and `UserData/...`, allow comments and blank lines, and turn the text into the stored form the existing policy reader accepts. When the text is wrong, the error should name the faulty line. Recovery data also needs a text file format that round-trips exactly and refuses anything that is not such a file.

As far as I know, a password policy probably reaches the tools only in its stored form, which `QxParsePasswordPolicy` reads into a `PasswordPolicy`. That form is not something a person can author. Recovery data, meaning medium, key id, challenge and response key, is probably not written to disk in a form a person can read at all. Both needs sit with the tools rather than the crypto layer, so I plan a text-to-stored-policy builder and a recovery writer/parser under tools. All of it belongs behind `QVF_HAVE_KEYS`, because builds without key support do not have these types. The tests go in this test file after the FatCheck suite, wrapped in that guard, with their includes inside the guard.

For the policy text, I prove correctness by feeding the builder's output back through the existing reader, not by comparing bytes. The reader is the real consumer, so a round trip through it checks what matters, and the stored layout stays free to change.

The tests need to cover the realistic mess a hand-edited file carries. That means `#` comments, empty lines, a CRLF line ending, optional spaces around `=`, a quoted value, hex numbers like `0x3`, and escapes (`\t`, `\n`) inside values. `CharacterRanges` uses tab-separated count and range pairs on escaped newlines, so two groups must come out with the first having `minCount` 1. A `UserData/...` key must set `p.UserData`, and a second policy without that section must leave it false while still carrying `RetryAttempts` as 3. That second case also checks that one output buffer can be reused.

Error reporting is the part people will depend on, so I check each failure's message for a telling fragment rather than its exact wording:
- a line with no `=` names "line 1";
- a bad number after a blank and a comment line names "line 3", so line counting includes lines that are skipped;
- `CharacterRanges` with a space instead of a tab says "not valid";
- an unknown escape such as `\q` says "escape";
- a key starting with `/` says "bad key";
- a file of only comments says "no keys", because an empty policy is almost certainly a mistake.

For recovery data, the test builds a record, writes it to text, parses it back, and compares challenge, response key and key id. It also checks two refusals. Arbitrary text like "hello" must be rejected. A text that has the right header line but non-hex data must be rejected too, so a truncated or hand-damaged file fails clearly instead of producing wrong bytes. The builder and parser themselves, with their headers under `tools/`, are the other half of this work, and the build must compile them only when keys are enabled.